The update list the publisher writes does not record when it was signed. A reader therefore cannot tell a freshly signed list from an older one. The published list should carry the signing time, so that clients can judge how current a list is. Older readers must keep working.

BuildListDocument fills an updater::UpdateList with the program name, the version and one record per listed file, then serialises it into the document string. It never receives a signing time, so the Software element cannot carry one. UpdateList is gaining a "signed" attribute, set through SetSignedTime, and the caller in WriteList already has a signedTime to hand. The simplest route is to pass that string into BuildListDocument and set it beside the name and version. Working it out inside the function would split the decision away from the signing step in WriteList.

SetSignedTime can refuse its input, so I have to check the result. I'll fold it into the existing name/version failure. The message text stays the same, though this probably deserves a look later. An empty string means unsigned and should be accepted. A test should pin down that a valid time round-trips as the "signed" attribute, that an empty time writes no attribute, and that non-digit or over-long input makes BuildListDocument return an error.